Today the solver tool can only simulate games played with the coach's optimal choices. There is no way to see how a weaker computer player would score, or how players of different strengths compare against each other. I want the simulation mode to be able to play as a beginner, casual, strong or perfect player, and to pit two or more of those strengths against one another over many seeded games. For a match it should report each player's mean score and win rate with standard errors, with ties for the top score splitting the win. This lets us judge whether the strengths are really distinct and pitched well.

Right now the tool parses --threads, --cache, --categories, --simulate and --seed. When a game count is set, it calls Simulate on the solved table and prints the game count, the seed, the elapsed time, the mean final score with its standard error, and the upper-bonus and zorbalo rates. Simulate always plays with the coach's choices. The engine side is gaining a Strength parameter on PlayGame and Simulate, plus a separate match module: SimulateMatch, PlayMatch and WinShares, returning a MatchSummary with per-player Score and Wins estimates and a SharedTopRate. So the front end has to expose these features and print what they return.

I will add two options. --strength NAME takes a single strength, parsed with StrengthNamed. --versus LIST takes comma-separated names, parsed by a small loop that splits on ',' and rejects the whole list if any piece is not a strength. An empty piece, such as a trailing comma, goes to StrengthNamed as an empty name. I expect that to fail, but that depends on StrengthNamed. Fewer than two entries is rejected, because a match against yourself says nothing. A repeated name like "casual,casual" is accepted. That is useful as a sanity check: both players should win about half the time.

Both options only make sense when games are being played. Passing either without --simulate is an error, and so is passing both together. I could have let --strength pick the default for every player in a match, but that overlaps with the list and makes the meaning unclear. Refusing the combination is simpler to explain in the usage text. The check runs after the argument loop, so the order of arguments does not matter. One catch is that --simulate 0 leaves Games at 0, so the strength options get rejected then as well. That seems acceptable.

In main, the versus branch comes first. It times SimulateMatch and prints the game count and seed in the same format as the single-player path. Then it prints one line per player, numbered from 1 in the order given with the strength's name, showing mean score, standard error, win rate and its standard error. Last comes the share of games where the top score was shared. Names come from NameOf as a string_view, so I print them with %.*s and an int cast rather than assuming they are null-terminated. The single-player branch keeps its output. It prints an extra "strength:" line only when the strength is not Perfect, so the default run's existing lines stay as they are.

The usage text grows a second synopsis line and describes both options. It lists the four names, says perfect is the default, and says tied top scores share the win equally. That matches WinShares: 1/k for each of the k tied players. It also says each match player has its own card and its own dice, which matches PlayMatch's comment that players do not meet in play.

Tests should pin down the parser first. Every name is accepted. Unknown names, an empty list element, a single-entry --versus, --strength together with --versus, and either option without --simulate are all rejected. For output, a default run's lines should stay unchanged, and a --strength perfect run should print no strength line. A versus run should print one line per player, in order, and be reproducible for a given seed regardless of --threads. The win rates across players should add up to one.